The rider record is one long flat list of loose fields: crash state, death timer, dying flag and fade-out sit next to camera coordinates, the shown level, help timers, sink and hop values, and nothing says which belong together or when each is reset. That makes the respawn and new-game code hard to check and easy to break. I want related rider state grouped so each group can be reset as a unit and read at a glance. The collision tests must keep passing with identical behaviour. They should also stop casting raw numbers to object kinds.

Today the collision tests reach straight into the flat Player fields. They set p.shownLevel to the stage's number before a frame, read p.crashState to tell whether a hit threw the rider (crashThrown) or let him ride on (crashRiding), and place boulders relative to p.camX. The table of kinds that should do nothing builds its two entries with ObjectKind(7) and ObjectKind(10), bare casts that say nothing about what those kinds are.

The restructuring moves these fields into small records on Player. crashState, deathTimer, dying and fadeOut become a Crash record, because takeLife and crossingDeath reset them together, and assigning a fresh record does that in one statement. camX, camY and the lock become a Camera record. The banner's alpha and phase join the level the rider is in as a Banner record, since respawnPlayer derives its level from that value and falls back to 1 when it is outside 1..levelCount. Sink, hop, flight and help state get their own records too. I could have kept the flat fields and added helper reset functions. But the fields would then still be free for anyone to touch one at a time, and the grouping would live only in the helpers. Records on the struct make the grouping part of the type.

Because the old names disappear outright, every reader has to move, and this test file is one of them. p.shownLevel becomes p.banner.level, p.crashState becomes p.crash.state, and p.camX becomes p.camera.x. These are pure renames. Each case must keep the same expected outcome, fall.wav count, pose reset and boulder-box results, so nothing about collision behaviour may shift. For the two kinds that do nothing I want named enumerators in place of the casts. Named enumerators read better and cannot silently drift if the enum is renumbered. I still need to look at the enum to confirm that names for 7 and 10 exist, or add them with those exact values, so the cases keep testing the same kinds.

Edge cases to keep in mind: the lying-boulder test expects a throw while the boulder's rest count is below 120 and no throw after. The boulder test checks both boxes at offsets from the camera position. Both depend only on the renamed fields, so they should carry over unchanged. The stage-to-x mapping in the case loop is untouched. Elsewhere, the crash timeline code, respawnPlayer and the crash tests use the same fields and must move in step. Any drawing, sink or crossing code that reads the old names needs a look as well, since the build will not compile until every use is converted.

The tests should keep pinning what they already pin. Each kind either hits the rider in a given pose and stage or passes him by. Only the first object hit in list order counts, giving one fall sound. The boulder hits through either box only inside the view. A lying boulder stops hitting once it fades. Kinds 7 and 10 still do nothing. If all of these stay green after the rename, along with the crash timeline test's exact timer values, the grouping has not changed behaviour.